The conversion progress dialog has two display faults. When a long input path is shown, it is shortened in the middle to a character count estimated from an average letter width. Paths made of wide letters such as W or m still run past the edge of the line. The path should be shortened to whatever actually fits the line's width in its font, and both ends of the path should stay readable. Separately, when the user stops a run, the time line keeps showing the last remaining-time estimate. Once the run has stopped, that line should read zero.

Today, in Run(), the dialog measures a short sample string, "abc123:\-", divides that width by nine to get a per-character width, and divides kLineWidth by the result to get maxChars_. There is a fallback of 7 pixels. ShowProgress then calls ShortenMiddle(progress.file, maxChars_). That limit is only an average. A path made of W's and m's is far wider per character than the sample, so the shortened text can still be wider than the label.

The count can't simply be made more cautious, because any fixed character limit is wrong for some font and some path. The right test is the real rendered width. I'll pass a predicate to the shortening routine: it decodes the candidate text the same way the label will show it, measures it with QFontMetrics built from fileLine_'s font, and compares that against fileLine_->contentsRect().width(). That lets me remove maxChars_, kFallbackCharWidth and the sampling step. I'm assuming a ShortenMiddleToFit helper that accepts such a predicate. If it doesn't exist yet I have to write it, and I need to confirm it keeps equal numbers of characters at each end, because the test relies on that. Measuring the decoded QString rather than raw bytes matters for non-ASCII paths.

The time line is a separate problem. The final branch sets "Time Remaining" to 00:00:00 only in the branch where the run completes. After a stop, the last estimate stays on screen. Moving that setText out of the branch, so it runs however the run ended, fixes it.

In the test, the long name becomes W's and m's. The test checks that the label's text, measured in the label's font, fits within its contents rect. It also keeps the existing checks: the "..." sits in the middle, both halves are equal, and they match the start and end of the path. Because wide letters mean fewer characters are kept, I'll lower the minimum kept count from 10 to 5. The stop test should also assert that the time line reads "Time Remaining: 00:00:00" after a stop, not the old estimate.